With --cycle own routes, the study and optimizer tools rank designs by default only on following the urban and highway cycles. A design that falls further behind the target on an own route than the base does still counts, so a fuel gain can come from not keeping up there. Each own route should be held to the base by default, as the cycles are. --allow-behind-target should lift this too, and its help should say so.

Today addFollowingTheCycles takes only the requirement list. It adds urban_behind_target_s<=base and highway_behind_target_s<=base, marked byDefault, unless the user already states a requirement on that column. It knows nothing of own routes, so a ROUTE_behind_target_s column never gets a default. I give it the FigureScope, defaulted to empty so callers without routes still build. For each route in scope.routes it adds name + "_behind_target_s" to the list of columns, and the same skip-if-stated rule covers those too. Putting this inside the function, not in each caller, keeps the cycles and the routes under one rule.

The callers now need the scope before adding the defaults. In the study tool I build it earlier, and bindRequirements then receives route columns through numericColumns(plan->columns(), scope). The optimizer reads the routes in searchOptions before the defaults are added. missText needs to show route values, and the help text for --allow-behind-target changes. Tests should pin down that each route gets one default, that a requirement the user states on a route column replaces it, and that an empty scope leaves the old two.